On FreeBSD, a process running in a jail that shares the host's network stack gets reports from the routing socket about every address on the host. That includes addresses the jail cannot use. The monitor passes all of these reports on, so a jailed service is told of changes it cannot see. It should only be told about addresses the jail actually has. Processes outside a jail should behave as they do now.

Right now `Monitor::drain` and `take` hand every report that `routing::each_report` parses straight to `on_report`. Nothing filters them. A jail made with `ip4.addr` shares the host's stack, so its PF_ROUTE socket probably still carries reports for host addresses, while the table read only lists the jail's own. The cause is that the monitor has no idea which addresses are visible. The table read already knows, though: every row that `TableReader::attempt` walks is an address this process can see. So I want the monitor to hold a view that gets reset on `open()` and filled while the table is read, with each listed address recorded. `take` can then wrap `on_report` and pass on only the reports that the view `sees()`.

When the view is not restricted, I keep the original callback and skip the wrapper, so unjailed and vnet processes pay nothing. This needs an `AddressSet::contains` lookup. There are edge cases to check. A jail with ip4=inherit sees everything. A jail with ip4=disable sees nothing. A report for an address that was added after the read needs a careful look. Tests should build real jails for each `Ip4` mode, with children allowed under the vnet jail, and check which reports come through.